Rendering an edge effect into a plain 8-bit, three-channel output without transparency (three bytes per pixel, no preview or capture target, and no per-span glue work) still goes through the full per-span finish, glue and store sequence. That sequence does general work that this common case does not need, and so it is slower than it should be. This case should produce exactly the same bytes as it does now, but faster. It must never write past the last pixel of a row. Every other format, target, and transparency or float case must behave as before.

At four-byte pixels, RunRows already builds `finished8`, a 256-entry table mapping each edge value to its finished channel values. After that it still runs, for every span, the step, the finish, the glue and the store the plan chose. When `plan.glueSpan` is null and the glue plan is 8-bit, three-channel, opaque, not preview or capture, and the output column is 3 bytes, the store probably just writes the finished colour bytes for each pixel. All of that per-span work then reduces to looking up each edge value and copying three bytes.

I plan to add a predicate `StoresPackedColourBytes` next to `StoreSpanFor` so the glue code owns the decision about when its store amounts to packed colour bytes. RunRows checks it only when there is an output and no span glue, and then hands off to a separate row loop. That loop narrows `finished8` once into a `uint8_t` table of four bytes per value. For each span it runs the step as usual and then copies four bytes per pixel with one fixed-size `memcpy`, stepping three bytes each time. Each fourth byte lands on the next pixel's first byte, which gets overwritten on the next copy. I prefer this to three single-byte stores or a special store function, because a 4-byte copy is cheap and keeps the loop simple. The narrowing to `uint8_t` assumes the 8-bit finish table already holds values from 0 to 255, which I should confirm.

The overlap rules decide correctness. Inside a span, and across span boundaries, the stray byte is always overwritten by a later copy, because spans go left to right. Only the row's last pixel has no successor, so in the span that reaches `plan.columns` it gets a 3-byte copy. A one-pixel-wide row falls naturally into that case. The new loop passes a stride of 4 to the step, while the general loop uses `plan.tilePixelBytes` when `floatData` is set. I need to check that float data can never reach this path at four-byte pixels, or else exclude it.

Tests should compare this path byte for byte against the general path. They should cover widths that are not multiples of `kSpan`, a width of one, and several rows. They should also put a guard byte just past each row's last pixel, using an `outputRowBytes` larger than `columns * 3`, and assert that it is never touched. Separate checks should confirm that transparency, preview, capture, a non-3 column size, and a set `glueSpan` all still take the old route.